Every control that takes its own XML attributes overrides the virtual SetAttribute and has to add a using-declaration so the other SetAttribute overloads stay visible. ZuCarThumb does this too. I want controls to hook attribute parsing through a separate virtual so SetAttribute's public overloads are no longer hidden.

ZuCarThumb overrides SetAttribute(name, value, bLoading). It handles "percentFloat", "xFloat", "yFloat" and "centerColor" and passes every other name to SWindow::SetAttribute. Across the controls the same override is always paired with a using SWindow::SetAttribute, because declaring one overload in a derived class hides the base overloads. The rest of the codebase is moving that overridable step into HandleAttribute. The headers of SLink, SGroup, SStatic, the calendars and ProbeWnd now override HandleAttribute and drop the using-declaration. ZuCarThumb has to follow, or its override no longer matches a virtual and the build breaks.

The body stays the same. It parses the same names, returns S_FALSE or E_FAIL from P::Float as before, returns ParseNamedColor's result, and now falls through to SWindow::HandleAttribute. Chaining to SWindow::SetAttribute instead would probably run the public dispatch again, so I avoid it. The header declaration for ZuCarThumb probably needs the same rename, and if it has a using-declaration that should go too; I still need to check it. A test should set percentFloat and centerColor on a ZuCarThumb through SetAttribute and confirm they reach the override, with an unknown name falling through to SWindow.